The end-to-end test that opens and draws a PDF with a real copy of pdf.js in the app only checks pdfjs-dist 4.10.38, the last 4.x release. The 5.x line reads a page's text in a different way, by iterating streams, which the engine now handles. Nothing exercises that path inside the app, so a regression there would go unnoticed. The same test should run against both 4.10.38 and 5.7.284. Each version needs its own cached install, and a failure must say which version broke. When npm or the registry cannot be reached, the test should still skip.

Today the test installs one pinned pdfjs-dist through npm into an `npm-cache` folder beside the test binary. It writes a tiny PDF, copies `pdf.mjs` and `pdf.worker.mjs` into the app's `www/pdfjs/`, starts the app, and waits up to 60 seconds for four log lines: a real worker, one page, the text "Hello Penwick", and a 200x150 drawing with dark pixels. The version lives in a single constant, `kPdfjsVersion`, and `pdfjsFolder()` reads that constant directly. That makes it impossible to ask for a second version.

The version has to become data. I'll replace the constant with an array holding "4.10.38" and "5.7.284", and have `pdfjsFolder` take the version as a parameter. The array's comment should say why each version is there: the last of 4.x, plus 5.x, which reads text by iterating streams. The cache also needs to be keyed by version. If both installs went into the same `--prefix`, the second `npm install` would replace `node_modules/pdfjs-dist`. Then the `installed()` check, which only looks for the two files, would happily accept whichever version happened to be there. So the cache becomes `npm-cache/<version>`, and each version keeps its own tree and is reused on later runs.

I could write a second TEST or a parameterised test. A loop with `SCOPED_TRACE(version)` inside the existing test is smaller, and it keeps one name for the behaviour. The trace tags every failing EXPECT with the version, so a failure that only shows up on 5.x is easy to tell apart. Each pass builds a fresh `AppRunner` inside the loop body. That way the pages, resources and app process of one version never leak into the next, and the runner is torn down at the end of each pass.

The skip needs care. `GTEST_SKIP()` returns from the test body, so if the first version can't be installed, the second is never tried. That is acceptable, because an unreachable npm or registry is almost always a global condition. A partial install of just one version is unlikely enough that skipping the whole test is fine. The skip message names the version that failed.

The expected log lines stay exactly the same for both versions. That is the point of the test: the page `pdf.html` must produce the same worker, page count, text and drawing whichever library is loaded. I should probably check that `pdf.html` only uses API calls that exist in both 4.x and 5.x, such as `getDocument` and `getTextContent`. The 5.x text extraction is the path most likely to differ, and the "text: Hello Penwick" line is what pins it down. Nothing else in this file has to change.